The stress test floods the responder but never checks that it stays responsive. A status report could stall behind the flood work, or the responder could lag long after the floods, and the test would still pass. The test should catch both and print the longest status report time.

Today check_stats takes the run's stats_mutex, parses whatever mdns_stats() returns, and checks the object's shape. How long the call took never enters into it. If the library holds its internal lock for a long stretch while it handles a heavy datagram, a status report caller waits behind it, and the test still passes. I want to time just the mdns_stats() call with steady_clock, in microseconds, and keep the maximum in the run. Timing the parse as well would add the test's own cost to the figure.

The maximum goes into a new atomic field, longest_stats_us. The plain compare-and-store is fine because stats_mutex already serializes callers of check_stats. The test then bounds this value once the floods join. The bound is looser under sanitizers, since they slow every thread. The same test probes for a prompt answer after the floods, and the summary line prints the longest report. The generator needs heavier datagrams, such as long runs of repeated questions, goodbyes and follow-ups, so the bound is actually exercised.